When a user types a custom WHERE text that contains an OR, and clause rows are also set, the OR applies to the whole query. Rows the clauses meant to leave out come back as recipients. The typed text should only narrow what the clause rows already chose.

Today build_where_text joins the clause rows with "\nAND ", then appends the custom text from kFieldWhere after another "\nAND " exactly as typed. AND binds tighter than OR. So "visits >= 3 AND id = 1 OR id = 4" parses as "(visits >= 3 AND id = 1) OR id = 4". That matches row 4 even though it fails the visits clause. The fix is to wrap the custom text in parentheses when clauses come before it. When there are no clauses, the text stays as it is, with no wrapper. The closing parenthesis needs its own line, because a trailing "--" comment in the typed text would otherwise comment it out.

The expected string in the WhereClause test changes to end in "AND (score > 0.5 OR score IS NULL\n)". The header comment also needs to describe the parentheses. In the DatabaseSources tests I add a case that pins the behaviour against a real query. It uses a visits clause with threshold "3" and the where text "id = 1 OR id = 4 -- row 4 has only 1 visit". The test checks that prepare succeeds and that only ann@example.com comes back. That covers both the OR and the trailing comment.